The FactoryDescribesTheProduct test fails under JUCE 8. A scan made before the plug-in is instantiated can report zero input and output channels. The test should still confirm that the plug-in exposes stereo input and output buses, and it should pass whichever JUCE version the project builds against.

Right now FactoryDescribesTheProduct checks the scanned description's numInputChannels and numOutputChannels and expects 2 for each. Those numbers come from the description produced without instantiating the plug-in. JUCE 8 can leave them at zero at that stage, so the assertions break even though the plug-in itself is still stereo. I don't want to accept 0-or-2 on the scanned description. That would make the check version-dependent and too loose to mean anything.

Instead I'll load an instance with HostedPlugin::load(), using ASSERT_NE against nullptr so a failed load stops the test before any dereference. On the loaded instance I'll check getPluginDescription() for 2 in and 2 out. I'll also check that getBusesLayout() has stereo as both the main input and main output channel set. That covers channel count and layout. The other scan assertions on category, format and isInstrument stay as they are. A short comment will record why channels are checked on the instance.